A unit keeps track of every list that names it, and the list methods that check membership, register and unregister a unit search that record one entry at a time. This is cheap in normal use, but a damaged file can name one unit from many lists, and then adding, removing, replacing and freeing that unit grows slow. It should stay efficient and behave the same.

Today `TVelUnit::referrers_` is a plain `std::vector<TVelUnitList*>`. `Contains` and `Unregister` each run `std::find` over it, and `Register` pushes back after reserving 4 when the vector has no capacity yet. The comments assume a unit is named by only a few lists, such as a hex or structure, the own-unit list and the new-unit list. That holds for good data. In a damaged file one unit can be named by dozens of lists, and every check-then-add and every unregister becomes a linear scan. The cost then grows with the square of the count. `Unregister` also calls `erase` on whatever `find` returns, so it relies on the list being present.

I don't want to swap the vector for a hash set outright, because that would make the common case of a handful of referrers heavier. I plan to add a small `UnitReferrers` type in its own header with `Insert`, `Erase`, `Contains`, `ForEach` and `Clear`. It should stay cheap for a few entries and scale when there are many. The list methods become one-line calls to it. The unit destructor and `TVelUnitIndexList::AddOrReplace` iterate and clear through `ForEach` and `Clear` in place of range-for and `clear()`. The outdated comments go. A test should create 40 lists that each add the same unit twice, and check that each holds it once. It should then destroy a block of the lists in the middle, replace the unit, and confirm that every surviving list now points to the replacement. Finally it should free the replacement and confirm that every list is empty.